The GUI test helpers for data commands drive menus and preferences with bare integers: 1920, 1921, 1927, 2620, 1200 and 2627. A reader cannot tell what each one does without looking up the menu table. If a command is renumbered, the tests break or quietly exercise the wrong command. The tests should refer to each command and preference by a readable name from one shared definition, as the other GUI tests are moving to do.

In SetUp, this test support sets preferences 1920 and 1921 on and 1927 off, then sends menu command 2620. OpenFile sends 1200 and DrawPoints sends 2627. None of these numbers carries its meaning. The neighbouring test files have the same habit, and one of them even keeps its own local constexpr list of command ids (kAddConstant = 2211 and so on). Those private lists can drift from the real menu numbering.

I want every test to draw on the same shared command-id header instead of defining names locally. Here I include commands/CommandIds.h and swap each literal for its named constant: kCmdPrefImageCreateNewWindow, kCmdPref2DDataCreateNewWindow, kCmdPrefDataOperationsInSelectedArea, kCmdEditDrawRectangle, kCmdFileOpen and kCmdEditSelectMultiplePoints. I am leaning on the header to map these names to exactly the numbers they replace. If any name maps to a different value, the setup would quietly turn on the wrong preference, so I still need to check each mapping against the header. The SetPreference and OnMenuCommand calls stay as they are, so their behaviour should not change.

The other GUI test files get the same treatment in the same pass. That includes comments that mention ids by number, such as "1921 off". There are no new tests to write, because the semantics do not change. The existing suites passing unchanged is no check that every name matches the number it replaces.